The C++ sources are formatted in mixed ways. Opening braces sometimes sit on their own line and sometimes don't. Some short bodies are squeezed onto one line while the same kind of body elsewhere takes three. Switch labels are unevenly indented, long calls wrap inconsistently, and include lists are only partly sorted. This makes reviews noisy: real edits get lost among whitespace churn whenever someone's editor reformats a few lines.

I want the whole tree, including the tests, brought to a single consistent style that a formatter can check and reproduce. Behaviour must not change at all.

The controller file works correctly, but its layout follows a style nobody applies consistently. Function definitions open their brace on a new line. Guard clauses like the `maybeSave()` check in `openEquationSet` or the `path.isEmpty()` check in `snapshot` take two lines each. A few accessors are crammed onto one line: `isModified` and `graphEquationService` here, and `graphWidget`, `graphView` and `initResources` in the constructor file. Lines such as the `withReadableFrame` lambdas in `graphTIFFData` and `snapshot`, or the `screenDpi` ternary in `print`, run past the width the rest of the code keeps to. In other files, include blocks are out of order, for example `view/graphFit.h` sitting between the archive and platform headers, and `QComboBox` after `QLabel` in the window tests.

The cause is simply that no formatter is enforced, so every hand edit drifts. Fixing one file by hand would drift again. The real fix is to settle on a machine-applied style and run it over every source and test file at once, so the result is reproducible and can be checked later.

The chosen style follows from what most of the newer code already leans toward:
- opening braces stay attached to the declaration;
- a short `if` with a single statement, such as `if (!dir.isValid()) return data;`, stays on one line;
- function bodies always get their own lines, even one-liners like `isModified`;
- case labels are indented inside `switch`, and a trivial case like the `cancel` branch in `maybeSave` may share its line with its `return`;
- long argument lists break after the opening parenthesis or between arguments, or before a ternary's value;
- includes are sorted within each block.

I prefer expanding short functions over collapsing them because it keeps diffs stable when a body grows. I prefer one-line guard clauses because there are many of them, and they read as a unit.

The edge cases are places where a formatter could alter meaning or text. String literals must be preserved exactly. The curly quotes written as `\u201c`/`\u201d` escapes in the warning and unsaved-changes messages have to survive wrapping. The lambdas passed to `withReadableFrame` and to the `graphControllerSettings` constructor get rewrapped, but their captures and bodies must stay identical. In `maybeSave`, re-indenting the switch must not change fall-through: each case still returns, and the trailing `return false` after the switch stays. Include reordering is only safe if no header depends on an earlier one being included first. `appTestSupport.h` moving below the app headers in the window tests probably needs a look for that. The same goes for `view/graphFit.h` moving to the end of its block. Comment blocks that were rewrapped, such as the Fit To Graph note in the tests, need only stay readable.

Every C++ file in the project has to go through the same pass, not just this one: the controller's other translation units, the Qt dialogs implementation, and the test sources. Otherwise the inconsistency simply moves elsewhere. The formatter configuration has to live in the repository so editors and any check pick it up. It would also be worth making sure the build or review tooling can run the formatter in check mode, though that wiring probably still needs a look.

Since nothing behavioural should move, the existing test suite is the main guard. The window tests cover file loading, saving, snapshots and the unsaved-changes prompt, and they should all pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. A clean rebuild should also confirm that no include reordering broke compilation.